The stereo render tests carry a scene-building helper in their shared base fixture that only one of the derived fixtures, StereoOutput, actually uses. The base class comment also describes that particular panorama-with-close-boxes scene as if every stereo fixture used it, though StereoGeometry builds its own scene. This makes the shared fixture misleading and harder to reuse. Each fixture should set up and document its own scene, the base should describe only what it really shares, and placing a box should read as plainly as it does in the other render tests. Test behaviour must not change.

Today StereoRender, the common base, has a protected SetUpScene(kind, width, height). It adds a camera, turns on RDATA_STEREO, sets ORVEXTAG_EYE_SEPARATION to 30, and inserts three coloured boxes around the origin. Only StereoOutput calls it, with CameraKind::Panorama and its 64 by 32 size. StereoGeometry uses its own kSeparation of 10 and calls AddCamera itself in SetUp, so it never goes through the helper. Even so, the class comment on StereoRender talks about "a panorama camera at the origin with boxes close around it", which is really StereoOutput's scene. The base promises a scene it does not build for everyone.

I could try to widen SetUpScene so StereoGeometry fits, with separation and boxes as parameters. But the two fixtures want different things: one wants eyes that clearly differ, the other wants measurable geometry. A helper with that many knobs would hide more than it shares. The simpler route is to move the body into StereoOutput::SetUp, keeping the same calls in the same order and with the same values, and to drop SetUpScene. The scene comment then goes onto the SetUp of each fixture that builds such a scene, and the class comment keeps only the general point: stereo renders of a scene with boxes, where each eye can also be rendered alone. StereoGeometry's SetUp also places a panorama camera at the origin, so the same note fits there. I still need to check that its boxes really sit close around it before I keep the wording identical.

AddBox also gets lighter. It builds a Matrix, sets only its offset, and calls SetMl. SetRelPos(position) states the intent directly, and another render test places its wall the same way. One edge case: SetMl with a fresh Matrix also forces rotation and scale to identity, while SetRelPos leaves them alone. For a freshly allocated Ocube these should already be identity, so the result is probably the same. I want the renders to confirm that rather than assume it. Nothing outside this file should call SetUpScene, since it is protected to the fixture hierarchy, but I'll grep to be sure.

No new test is needed. The existing StereoOutput and StereoGeometry tests are the check, and they should pass unchanged. In particular, the per-eye colour samples in StereoOutput pin down that box positions, sizes, colours and the eye separation of 30 came across exactly. If a box had moved, those colour expectations would fail.